The updater has to fetch a release package from the web, but the only HTTP path today keeps the whole answer in memory, runs under the overall time limit meant for API calls, and can be stopped only by the client closing. Callers also get back a bare string, so they cannot tell an answer that was too large from one that broke off or one that completed. I want a package download that goes straight into a new file of our own, can take a long time but gives up on a trickle, can be cancelled by the player, and reports a clear reason when it fails.

Right now sendHttpRequest builds an Answer whose body grows in appendToAnswer until body.size() plus the new chunk passes cap, and then the transfer ends. prepareTransfer sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte per second over kStalledAnswerSeconds, and runTransfer polls only closeRequested() between short waits. The caller gets a string. An empty string can mean the answer was too large, timed out, was abandoned for the close, or was simply empty. A truncated transfer also returns whatever body arrived. None of this suits a package of many megabytes that must land on disk and must be known to be whole.

Rather than write a second curl loop, I want to extend the one request path, because redirect handling, origin checks and bearer rules per hop already live in sendHttpRequest. I plan to add three things to the request. The first is an optional sink callback that gets the bytes instead of the body. The second is an optional pointer to an atomic cancel flag, which runTransfer checks next to closeRequested(). The third is a minBytesPerSecond limit that feeds CURLOPT_LOW_SPEED_LIMIT. The header has to grow these fields along with an HttpOutcome with tooLarge, stopped and complete. Existing limit values probably need minBytesPerSecond set to 1 so API calls behave as before, and I still need to check that. The old one-argument sendHttpRequest stays as a thin wrapper, so current callers don't change.

Because a sink keeps no body, the cap can no longer be measured by body.size(). Answer gets a received counter, and the test becomes length > cap - received. That avoids adding into an overflow when a caller passes a huge maxBytes. There is also a snag with redirects. curl calls the write function for the small page a 301/302 sends along, and those bytes must not end up in the file. So when a sink is set, the callback asks the handle for the current response code and drops redirect bodies. That is why isRedirect moves above appendToAnswer, and why Answer carries the CURL handle. If the sink refuses a write, the callback returns 0 and marks sinkRefused. That ends the transfer, and it counts as stopped rather than as a server failure. outcome.complete is set only when the final hop finishes with CURLE_OK, so a download cut short is never taken as done.

The download function itself opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It never writes into a file or link that is already there. It wraps the descriptor with fdopen, and if fdopen fails it closes the descriptor itself. It uses its own limits of 30 minutes overall with a floor of 4096 bytes per second, and maxBodyBytes is set from the caller's maxBytes. After the request it closes the file and checks fclose's result too, because a late write error can show up there. Errors are ranked in this order: cancelled (flag or client close), too large, write failure, then incomplete. The message should name what the player can act on.

Edge cases I want to get right: a cancel during resolve or connect should end within one wait. A zero-length but complete download is a success. A redirect chain through a cross-origin hop still follows the existing rules. A partial file is left for the caller to remove. I should check whether the updater deletes it.

Tests should pin down several things. A served file arrives byte for byte. A redirect's page never appears in the output. An answer over maxBytes gives the size error. Setting the cancel flag stops a slow server promptly with the cancelled message. A pre-existing file at the path, or a link there, makes the download refuse to start. A connection dropped mid-body reports failure, not success.